The test city's driver lists every cell ahead of the fixed camera each frame, whether or not any of it can be seen. So the test scene does not exercise visibility culling the way the game's own cell finder does, and frames spend work on cells that never reach the screen. The driver should list only the cells whose ground or bodies can meet the view frustum, tall buildings and far substitutes included, so that nothing visible is dropped. It should still be possible, on request, to list every cell ahead of the camera, for comparison or debugging.

Right now the city driver walks the cells ahead of the camera, far to near, and lists each one with its ground colour and countdown. It applies no frustum test at all. The game's visible-cell finder has its own test, MeetsFrustum. It works on a private CellColumn box that is built from the four grid corner heights and the cell record's top, then widened by kCellViewMargin. That test isn't reachable from the test city. Rather than copy it, I'm moving it into a shared FrustumCull type in the math library, built from the grid matrix and a depth limit, with a Meets(CullBox) check. The game's finder keeps its behaviour and now builds a CullBox. The test driver then uses the same test.

The city's cells need a box that really contains what they draw, and the ground square alone isn't enough. Buildings rise above it, and far substitutes linked through userData can be larger than the near body. So I'm adding MeasureCells, run once in Build right after LayOutCells. For each cell it starts from the ground square at the cell origin and takes in every static body's vertices plus its far substitute's. Bodies marked kSkipInFarCells have no substitute, so only their own vertices are taken in. Dynamic objects are placed and turned per camera, so their exact vertices can't be measured ahead of time. For those I take the largest horizontal reach about the position, which bounds any rotation about the vertical, and the full vertical span. Sprites reach past their vertices by up to half their size, so the driver's InView widens the box by a 16-unit margin before testing. BodiesBox exposes the stored box, which is in city space. InView then has to carry it into grid space using the grid and city row and column it is given. It also has to cover the cell's ground, so both arguments are needed.

ListHiddenCells switches back to listing everything ahead of the camera. That keeps a way to compare frames with and without culling. I'll need to check that the ground triangles and countdowns of culled cells don't leave gaps, because a missing near cell could expose sky. The driver also now sets the view frustum itself, which the class comment should say.

A test should pin down three things. With culling on, no drawn pixel changes against the listing with hidden cells, at both a short and a long view depth and at night. Cells well off to the side are actually dropped. A cell whose only visible part is a tall tower or a sprite at its edge is still listed.